When the program closes while the download dialog is open and a provider transfer (forecast or locations) is still running, the dialog's loop ends without a result, but the provider's own transfer keeps going. Its worker can then post into a window that is gone, or outlive the plug-in. Closing the program should stop that transfer, and dialogs should work normally if the program starts again in the same process.

Today `CDlgDownload::OnLoopEnded` only aborts and frees the dialog's own `transfer_`. In forecast or locations mode the provider runs its own transfer, so a close leaves that worker running. I will call `provider_->Abort()` in `OnLoopEnded` when `g_result` is still `kDownloadRunning`, `mode_ <= kDownloadLocations` and there is a provider. Keying on `kDownloadRunning` is meant to limit this to a loop that ended with no result. That should leave alone a loop that ended with a result, or with a cancel via the cross, which the other test shows already aborts the provider once. I need to check that this holds: the new test expects `aborts` to equal exactly 1.

There is a second problem. `QuitAllDialogs` sets a quitting flag that is never reset, so a program started again in this process would have every dialog end at once. I'll add `EndDialogsQuitting`, call it from `COrvella::Release` once the windows are gone, and call it in tests too. The test should quit all dialogs as soon as the download dialog runs, then check three things: `Run` returns `kDownloadRunning`, the provider was aborted exactly once, and its transfer thread is no longer joinable. The extended-screen test also leaves a pending application quit request, so it has to take that request before later modal loops can run.